The tests for the watched match step check the kick-off and final whistle, but nothing pins down how each of the driver's sound events turns into sounds on screen. That covers which sounds play, in what order, and which ones hold the match until they finish. Without that, a change to the half-time, post, goal or save cues could go unnoticed. I want a table-driven test that covers every sound event, including the ones that play nothing.

AddSoundCues takes one event code and a TmWatchedStep and appends cues to it. Each cue has a Sound and a Wait flag, and the step keeps a CueCount. The existing watched-step test checks that the step cues the kick-off and final whistle. The per-event mapping is never asserted. I'll write the expected behaviour as a table of event to list of (sound, waits) pairs. Event 0 is the kick-off whistle and waits. Half-time is whistle 1, which waits, then sound 0 without waiting. The post is 3 without waiting. A home goal gives 4 then 5, both waiting. A visitors' goal gives only 4, waiting. A save is 6 without waiting. kSoundNone gives nothing. Event 2 also gives nothing, because the final whistle belongs to the step and is not tied to an event.

The order matters as much as the set, so I compare cue by cue by index. I assert CueCount first with ASSERT, so a wrong length stops before indexing past the real cues. Every message carries the event, and each per-cue message the cue index, so a failure points at one case. Each case builds a fresh TmWatchedStep so no cues carry over between cases. Including kSoundNone and 2 pins down the empty cases, so a stray whistle on the final-whistle event would fail. This follows the table style the other suites are moving to.